Several sources, including this fuzz harness for EXIF loading, are not laid out the way the project's formatter lays them out. They wrap lines early and misalign some continuations. I want them to match the formatter's output exactly, so that running it changes nothing and real edits aren't buried in layout noise.

Right now the harness wraps code in two ways the formatter would not. The third operand of the `shaped` condition is indented one column short of the first operand, `size >= 14`, when it should line up with it. And the guarded `Check` on the thumbnail's `Width()` and `Height()` sits on its own line even though the whole `if` fits on one line within the allowed width. The same early wrapping shows up in the other sources: constructor initialiser lists, `std::min` calls, lambdas, `CreateWindowEx` arguments and one-line member functions are all split where they don't need to be.

Rather than fix each spot by hand, I'll run the formatter over every affected file. That way the result is exactly what it would produce and stays stable on later runs. Only whitespace and line breaks change: every token, condition and `Check` stays the same, so the fuzzers and the other code behave as before. No new test is needed. The build should pass unchanged, and a formatter run in check mode should report nothing to fix.